When a calibration's replacement parameter list names the same key twice, nothing catches it before the trials begin. Every trial writes only the first entry's value into the files and silently loses the second. The run should instead stop before its first trial with an error that names the repeated key and the lines it appears on.

Today check_calibration_list compares the entry count with the number of parameters. It then checks each replace_param's value_type, but it never compares keys with one another. A key given twice passes these checks. Substitution takes the first value for that key in every file, so the second parameter never reaches the model. The test expectation suggests the user currently sees only a misleading later message, something like "is used by no input file". I want to catch the real slip where it happens.

I will compare every pair in process.replace_list by key.view() before the value_type loop and stop at the first repeat. Each key sits on line index + 2 of the list file, because the count comes first, so the message can give both line numbers. The list is short, so a quadratic scan is fine. The check should run before the format check, so a repeated key is reported first. Tests should confirm this for SCE and, probably, for Monte Carlo too: the exact message text, that the old misleading message is gone, and a nonzero exit status.